When a cell is edited in the table view of the Imsg, Record and MainFile editors, I can't tell whether that gives the same file as making the same edit in the form. A form edit also has to show up in the table, and undo has to step back through form and table edits in order. The Undo and Redo menu items should be enabled only when there is a step to take.

The test tableEditWritesWhatTheFormWrites already covers part of this. It types into cell 5 in the table and saves. It checks the bytes against d.with(original, 5, first), checks that the form shows the new value, and checks that one undo plus a save gives the original file back. It never compares against what the form itself writes. It also never goes the other way, from a form edit to the table, or checks undo across mixed edits. I'll build a separate Driver in its own scope, make the same edit with formEdit, save, and keep its written bytes. The table save must match those bytes exactly. Then I'll use formEdit for row 9 with c.second, go back to the table, and expect cell 9 to show it. The first undo should put cell 9 back to the value read when the table was first shown. The second undo should take back the cell 5 edit, so the final save equals the original.

In the windows, each constructor keeps addUndoRedo's result only as a local, so showTitle can't reach the actions. I'll store it in an undoRedo_ member and set enabled from history_.canUndo() and canRedo() in showTitle. That method probably runs after every edit and every undo, so the menu should stay in step with the history. Whether it also runs after loading still needs a look.